The same "cut a text to N bytes without splitting a UTF-8 character" loop is copied into the event log, the table field copier, the error quoting and more. The "folder of a path" logic is copied the same way. Each should live once in the shared string helpers. Folder handling must also stop rewriting backslashes in real file-system paths, where "\" can be part of a name.

Today the shared text helpers have EnsureTrailingSeparator. It returns early on an empty text, turns every "\" into "/", and appends "/" if one is missing. That suits user-typed folder texts, but not file-system paths where a backslash is a legal name character. So I'm splitting the append into EnsureTrailingSlash, which leaves backslashes alone and keeps empty as empty. EnsureTrailingSeparator becomes ReplaceChar followed by that call. Its empty case is still fine, because ReplaceChar on an empty string does nothing. FolderOfPath takes over the log trimmer's private FolderOf: everything up to and including the last "/", or "./" when there is no slash.

CutUtf8 returns a string_view prefix, so callers that need a length, a resize or a copy can all build on it. The loop steps back while the byte at the cut point is a continuation byte (top bits 10). In the worst case, such as all continuation bytes, the result is empty. Each copy elsewhere gets replaced by a call to the shared function. Tests should cover an exact fit, a multi-byte character cut at each of its offsets, a character at the start that doesn't fit, and the behaviour of FolderOfPath on a root path, a bare name and a path that already ends in a slash.